Several test files build their JPEG test stills the same way, each repeating about six lines of QImage, QBuffer and save boilerplate with only the size and colour changing. I want one shared way to make such a still, so the tests stay short and cannot drift apart.

In the PastDecoder StillsAndDamagedParts test, a 320×240 grey image is filled, a QBuffer is opened over a QByteArray, and the image is saved as JPEG. The rewind store test (16×16 grey) and the clip export test (64×48 dark cyan) repeat the same pattern. The clip export test passes "JPG" rather than "JPEG", which is a small example of the copies drifting. I'll move this into the shared test utilities as a helper that takes a size and a colour. It returns the encoded bytes as a std::string, which each caller wraps with QByteArray::fromStdString.

In this file I only need to include testutil.h and replace the block with a single call. Where QBuffer was included only for this purpose, as in the rewind store and clip export tests, the include can go; whether this file still needs its QBuffer include is something I still have to check. The size and colour at every call must match what the old code used, so the tests' expectations, such as fitting the still into the view and keeping its bytes for Save Picture, stay the same. The helper needs no test of its own, because the existing tests exercise it.